The look end-to-end test points QSettings at a temporary directory and sets this up by hand. The save thread test repeats the same setup. The tests should get an isolated, throwaway settings store in one consistent way, so they never touch or leak into real user settings.

Right now a_photograph_look_grades_another_and_leaves_in_every_format creates a QTemporaryDir and calls QSettings::setPath for NativeFormat/UserScope to redirect settings there. It asserts that the directory is valid together with the output directory. The save_thread_test fixture does nearly the same thing in SetUp and also calls QSettings().clear(). Each copy has to get the details right, and nothing puts the path back afterwards. I want one shared test helper, tw_test::private_settings, in support/private_settings.h, with a valid() check. The test then only declares it and asserts valid() alongside out.isValid(). A similar move is happening for core counts through tw_test::core_count, so a scoped object matches that style.

Whether the helper clears the store or restores the previous path on destruction is a question for its implementation, which I still need to write carefully. This test should still see an empty private store while the flowers_small.png grading and export steps run. Dropping the direct QTemporaryDir for settings is fine because QTemporaryDir stays included for out.